Adding a matrix dataset to the data tree builds every grid-point row at once, which is slow and heavy for large grids. The tree should stay light: a dataset's sub-nodes should appear only when it is first expanded, and value rows only when they are shown.

Today OrvMatrixDataset::AddToTree calls the base AddToTree and returns early if the node already has children. Otherwise it adds "Configuration" with its leaves and a "Values" node holding one child per point, built from PointNodeText(i, WritesFrequency()). The vector dataset defers its values to ExpandNode, but it finds "Values" with FindForward and has to guard against landing on another dataset's node. I would rather not copy that pattern into each subclass. Instead, the base AddToTree adds only the dataset node, with its children pending. The base ExpandNode then looks up the dataset's own node and builds its children once, by calling a protected AddChildNodes override.

For the matrix dataset I move the Configuration and Values building into AddChildNodes. "Values" gets a leaf count of GetPointCount() instead of real children, and the LeafText override returns PointNodeText for row i when that row is shown. One edge case is that WritesFrequency() is now evaluated per row rather than once per build, which should be harmless. Another is a zero point count. The auto-list and vector headers need the same pair of overrides. Tests should pin down that expansion builds the children exactly once, even when a child node is the one expanded. They should also check that the leaf count matches the point count and that LeafText(i) matches the old row text.